The calendar dialog's helper functions have Dutch names (the month stepping, the month heading, the two-digit year edit helpers, the year spinners, the holiday column and the memo-panel lines) while the types around them, such as MonthOfYear, MonthGrid and YearStep, are English. Readers have to translate as they go. The memo-lines helper also fills a vector the caller passes in, which makes callers awkward. Give these helpers plain English names and let the memo helper simply hand back a day's lines, empty when the day has none. Behaviour and tests must stay the same.

The helpers in this namespace are a mix. MonthOfYear, MonthGrid, CellPos, YearStep and kMaxCentury are English. The free functions around them are Dutch: vierMaanden, volgendeMaand, vorigeMaand, maandKop, jaarGetal, tweeCijfers, spinOmhoog, spinOmlaag, feestKolom and dagMemoRegels. Their header comments are already English, so the names are the only part a reader must translate. I want each function named for what its comment already says: the four grid months, the next and previous month, the month heading, the year number from the edit, a two-digit text, spin up and down, the feast column, and a day's memo lines.

For all but one helper this is a pure rename. The bodies stay as they are: the 9999/October bound in the next-month step, the January-of-year-0-or-1 stop in the previous-month step, the clamping in the year parser, the zero padding, and the century limits of 0 and kMaxCentury in the spinners. I am leaving the other calls alone: maandnamen, maandnamenPadded, paasdata and datumtekst belong to other code and have their own callers. The dialog's slot names such as _4maanden, vulgrid, feestdagen and vandaagmemos also keep their names for now. They are probably tied to the form's wiring, and this task is only about the helper layer.

dagMemoRegels is the one whose shape I want to change. Today it takes the MemoFile, the day and a caller's vector by reference and appends to it. A local `first` flag decides when to push the datumtekst header before the first matching memo. Its comment promises that lines found before a read error stay in the vector. The only caller I know of, vandaagmemos, declares an empty vector just to pass it in, so the out-parameter buys nothing. I will make it return a fresh vector. Because the vector starts empty, "no lines yet" is exactly "no memo of this day seen yet", so the `first` flag can go and lines.empty() can decide when the header goes in. The output per memo stays the same: line1, then line2 only when it is not empty, then 18 hyphens.

On edge cases: a day without memos now gives an empty vector, and the header comment should say so. After a read error the scan stops wherever it stops, and whatever was collected is still returned. That matches the old promise as long as scan returns rather than throws, and that is worth a quick look in MemoFile. Nobody could rely on appending to a non-empty vector, because the old `first` flag would still have added a header, and vandaagmemos always started empty. The new comment mentions the print dialog too. Any such caller probably uses the old out-parameter form and needs a look.

Other changes follow. The header declarations get the new names, and the memo comment is rewritten. In the dialog, setYearControls, _4maanden, feestdagen, the month buttons, Edit1Change, SpinEdit1Change and the spin-button handlers switch to the new names. vandaagmemos assigns the returned vector instead of passing one in. I also need to search for any other caller of the old names, including the print dialog.

The existing tests already cover the behaviour: the four grids around a shown month, the heading text, the month buttons stopping at year 0/1 and at 9999, and the clamped two-digit edit. They only need the new names and should pass unchanged. I would add a memo test with a small MemoFile. It should check that a day without memos gives an empty vector, and that two memos on one day, one with an empty second line, give the date once, then each memo's lines followed by 18 hyphens.